In the slide show, each picture change waits for the next photo to be decoded from disk. With large camera photos that wait is long enough to see. Turning to the next picture, including the first picture of the next folder, should feel immediate. So should "Prev" and the very first picture after start-up. Anticipating a picture must not move the show's position or disturb its folder and picture lists.

Right now ShowCurrentImage decodes the current file synchronously with LoadPicture, bounded to the window size in device pixels. Nothing happens ahead of time, so every tick pays the full decode. To decode ahead I need to know, without moving, which picture JumpTo would turn to next and which one "Prev" would reach. JumpTo works out the next folder inline: after the last folder it wraps to 0, otherwise it takes ListIndex + 1. I'll pull that into nextFolderIndex so JumpTo and the look-ahead share one rule and can't drift apart.

The next image is either the following entry in flbImageList or, past the end, the first entry of the next folder. I can't list that folder through flbImageList or lbDirs, because doing so would change the show's state. Instead I list it in a separate FileListBox that uses the same Pattern. This only applies when lbDirs holds more than one folder, since JumpTo doesn't reopen a lone folder. If the folder has vanished in the meantime, JumpTo stays in the current folder, so I fall back to that folder's first entry. An empty list gives an empty path. Previous wraps from index 0 to the last entry, and gives an empty path when the list is empty.

ShowCurrentImage should take the decoded picture from Ahead first and only decode itself on a miss. It also needs to trigger the next look-ahead, even after a failed load. Form_Load should ask for the first picture too. A test should check that the predicted next and previous paths match what JumpTo then actually shows, including the wrap to the next folder.